When a help page is asked for, the program hands it to the desktop's document opener. An opener that finds no browser can take several seconds before it gives up and the page falls back to the program's own help window. During that time nothing shows that anything is happening, so users think the request was lost and ask again. The pointer should show the program as busy while the opener works. It should go back to normal once the page appears, in the browser or in the program's window, or after a bounded wait at most.

OpenPage starts the opener as a QProcess and wires up two handlers. errorOccurred handles FailedToStart by showing the page in HelpWindow and deleting the opener. finished shows the help window when the opener ends badly within kOpenerFailsWithinMs. Between the start and either signal, the user sees no feedback. An opener that tries one desktop tool after another takes about 1.5 to 7 seconds to report that there is no browser. I want to put up Qt::BusyCursor as an override cursor as soon as the opener is started, and take it down when the opener ends.

The catch is that several paths can each end the busy state, and the override stack must be popped exactly once. Those paths are FailedToStart, finished, and a cap timer. The cap is needed because some openers run the browser themselves and end only when it closes, and the cursor must not stay busy that long. I will set it at 10 seconds, above the slowest failing opener. So I'll have a small helper that pushes the cursor and returns a closure guarded by a shared flag, so only the first call restores it. The closure is copied into both lambdas and into a QTimer::singleShot parented to the opener. The timer then dies with the opener instead of firing later on a stale state. The helper also does nothing if there is no qGuiApp, and it skips the restore if the application is gone by then. PlugInQtUi::EndWaitCursor needs the same qGuiApp guard around restoreOverrideCursor, since cursors outlive no application. In the failure paths I restore the cursor before showing the help window, so the window does not come up under a busy pointer.

The test should pin down two things. First, right after Show the override cursor exists and is Qt::BusyCursor. Second, the override is gone again within a few seconds for both outcomes: an opener that sleeps and exits nonzero, where the own window shows, and one that sleeps and exits zero, where it stays shut.